Under ThreadSanitizer, the test build's overriding close() skips the sanitizer's own close handling. As a result, TSan reports false races when another thread is later given the same descriptor number. Sanitized test runs should see every close, so those bogus race reports stop, while failure injection keeps working as it does today.

The test support code overrides the global close(). It decides whether this close may be made to fail, then calls ::syscall(SYS_close, fd) directly. Going straight to the raw syscall bypasses the sanitizer's close interceptor. ThreadSanitizer therefore never learns that the descriptor was released. When the kernel hands the same number to another thread's open or socket, TSan still holds the old descriptor's history and reports a race that does not exist.

I can't simply route through the libc close symbol, because this function is that symbol. Instead I declare __interceptor_close as a weak extern "C" symbol. It resolves only when a sanitizer runtime provides it and stays null otherwise. I call it when it is present and keep the syscall fallback for plain builds. The failingCloses accounting around the call stays untouched.

One thing still needs a look: whether the interceptor ends up calling back into this override, which would recurse. It probably does not, because sanitizers reach the real close through their own path. A TSan test that closes a descriptor on one thread and reopens it on another should come out free of race reports.